When the stamped video file can't be paired, the reported reason is sometimes wrong. Room for its frames is made while the file is still being identified. So a file that is not video, or whose size or bit depth differs from the paired video, can fail as "cannot hold stamped video file" (not enough memory). It should get the real reason, and memory should only be taken for a file that will actually be paired.

Right now `startStamped` identifies the input and also resizes `held` and `heldFrame`. That is one slot when seeking, or `pipeWindowFrames` slots for a pipe, each of `input.frameBytes`. `startPairing` wraps the whole call in a bad_alloc handler. The allocation is therefore sized by a file we have not yet accepted. A stamped file with huge dimensions, or one that is not video at all, can exhaust memory first. It then gets reported with code 6 instead of the "not a video" or mismatch error (code 2). I'll split the allocation into its own `holdFrames(StampedSource&)`, keep `startStamped` to identifying the input and how it is read, and update its header comment to match. In `startPairing`, only the `holdFrames` call goes under the bad_alloc handler, after the `Identified::video` and width/height/bit-depth checks pass. The "not enough memory for N of its frames" message keeps its 1-versus-window count.

Anyone else who calls `startStamped` and relies on the buffers being sized probably needs `holdFrames` added, so I still need to check for other callers. Tests should cover two cases. A mismatched stamped file whose frames could not be held should be refused with the mismatch reason, not the memory reason. A matching file should still pair and fetch frames in both seeking and pipe modes.